The DANFE sample tests, portrait and landscape, check each sample's key box by asking the printer's own key-box decision what to expect. If that decision is wrong, the PDF and the expectation are wrong together and the test still passes. I want each sample's expected key box written out in the tests as a reader would judge it from the XML: whether it shows the "not sent to SEFAZ" status, whether it shows the key barcode, and, for the contingency sample, which contingency barcode it shows. These PDF tests should also stop relying on production helpers for file names and formatting.

Today both sample tests call DecideKeyBox with the document, TDANFeFormSettings::From(printer.danfe) and the component. That gives them a KeyBoxState, and they compare the decoded barcodes and the PDF text against its keyBarcodeVisible, contingencyBarcode, statusVisible and statusText. The key comes from AccessKeyOfId. The printer object builds PDF paths with DanfePdfFileName. All of these are production code, and the expected key box comes from the same logic that drew the page.

That is the actual weakness. A test that asks the code under test what the answer should be only checks that the drawing matches the decision. It never checks that the decision is right. A mistake such as showing the barcode on an unsent document, or dropping the SVC-AN contingency barcode, would pass unnoticed. The landscape test is weaker still: it never checks the contingency barcode at all.

I'll replace the call with a fixed table in the shared support header that both tests include. Each row holds a sample file name, the status text (or none), whether the key barcode appears, and the contingency barcode string (or none). I could instead write a small independent checker in the tests that reads the protocol and tpEmis and builds the contingency data. That would mostly reimplement DecideKeyBox, and it could share its blind spots. A table reads like what a person sees: the bfr samples have no protocol and say "NF-E NÃO ENVIADA PARA SEFAZ" with no key barcode. The nfelib, spedda and spednfe samples show their key barcode. The SVC-AN contingency sample also shows the contingency-data barcode. I'll spell out that barcode's parts in a comment: state 35, emission 6, the CNPJ, R$ 500,00, no ICMS, no ICMS ST, day 25, check digit 7. Lookup goes by rtl::ExtractFileName of the sample path, so both the retrato `sample` and the paisagem GetParam() paths work.

There are a few edge cases. A sample added to the corpus without a row should fail loudly, not be skipped, so the lookup returns null and the check asserts non-null with a message naming the sample. When no status is expected, I'll also assert that "NÃO ENVIADA" does not appear at all. The old code had nothing to check in that case, so a stray status on an authorised document went unseen. The key barcode is still compared both ways (present exactly when expected), using the key taken from the ID by the test-side vxtest::paper::AccessKey, not the production AccessKeyOfId. The contingency barcode is only checked for presence when one is listed.

Alongside this, the printer's PDF list switches to vxtest::paper::NFePdfName. In the retrato and paisagem tests, the key, number and retrato series texts come from the vxtest::paper helpers: KeyInGroups, ZeroFilled and GroupedNumber. The includes of framework/DFeUtil.h, DocumentNumberFormats.h, Util.h, DANFeText.h and DANFeValues.h can then be dropped where they are unused. Both tests replace their inline blocks with one call to the new check. The DACTE test follows the same pattern for its key formatting. Whether DecideKeyBox still has callers outside these tests needs a look, but its production use is not affected.

The tests should pin down, per sample, that the first page's CODE-128 barcodes contain the access key exactly when the table says so. The SVC-AN sample's contingency barcode must be among them. The unsent status text must appear on the bfr samples and be absent on every authorised one. This applies in both orientations, so the landscape layout now gets the contingency check it lacked.